Recalculating a range of months gives wrong costs for an item when no average was recorded for it before the range. This happens, for example, when the opening stock was typed in and the master's average was set later in the month by a correction. The recalculation starts such an item at an average of zero. A sale that was posted at the master's average then gets a different cost, so the recalculation changes data it should leave alone. It should start from the opening stock's own average, so that recalculating a consistent database leaves it unchanged.

In RangePass::replay, each month begins with startAverage. That function returns the master's average when the master was set before the month began. Failing that, it returns the last average the pass itself computed. Failing that, it reads a value: for the first month of the range it uses m_previousRata, and otherwise the latest HRGRATA from a stock row of an earlier month. When nothing is found it returns a default Fixed4, which is zero. Zero is also what rows made by posting carry in HRGRATA. So "no earlier month knew an average" and "an earlier row says 0" both fall into the same zero.

Take an opening stock of 10 pieces valued 12000, with the master's HRGAVG set to 1200 in the same month as a sale and a correction. The master's setAt is not before the month, so it is skipped. No earlier average exists either. The replay then values the sale at zero instead of 1200, the price the posting actually used.

My plan is for startAverage to return std::optional<Fixed4>. The master and lastAverage cases return a value as they do today. The lookup of a previous value, from m_previousRata in the first month or the stock-row query otherwise, is merged into a single local, and a zero result is treated as unknown. The restructured lookup keeps what the lookup already did: a first month with no m_previousRata entry falls through to the stock-row query. When the result is unknown, replay falls back to the opening stock's own average: stock.value divided by stock.quantity, rounded to 2 places, and only when the quantity is above zero. If there is no stock, the average stays zero.

I considered making the fallback inside startAverage itself. But the opening quantity and value are only gathered in replay, so the decision belongs there. One consequence is that a genuine recorded average of exactly 0 now counts as unknown. That seems acceptable, since posting leaves 0 in rows, which makes a stored 0 unreliable as information.

The test should build exactly the case above. It sets an opening of 10 at 12000, updates HRGAVG to 1200, then posts a sale of 2 and a correction in March. It first checks that the sale's HPP is 1200. It then recalculates January to March along each path and asserts that the state is unchanged and that checkStock reports nothing.